When an OrderedUnits is destroyed, the results of units that already finished are released only when the last holder of each slot lets go. That can be on a pool helper, after the caller has torn down things those results refer to. All results should be released in the caller's destructor, before it returns.

Right now ~OrderedUnits takes the pool lock and, for each slot, waits on Signal() until the slot is done, or until it was never started and a stop has been requested. Then it simply returns. The slots are shared_ptrs, and a unit's task on a helper may still hold its reference for a moment after marking done. If that task's copy is the last one, the slot's value and error are destroyed on the helper. Anything the value gives back when it is destroyed can then reach objects the caller has already ended after the destructor returned.

So after the wait I reset slot->value and set slot->error to nullptr for every slot, on the caller's thread. I do this outside the lock, so that running those destructors under the pool mutex cannot deadlock or stall the pool. This should be fine: a slot not started by now never starts, and a done one is never written again. Probably the only alternative would be waiting for the helper to release its reference, which needs more signalling. A test should check that result destructors run on the destroying thread before ~OrderedUnits returns.